Report search writes its own SQL for the report table. It spells out the raw column names (A3, A1, A14, A13), the "findable screening number" condition, the result order, and a separate prefix-matching scheme for each database dialect. The save lookup and the follow-up list write their own SQL for the same table. The same dialect rules are therefore repeated in several places and can drift apart. I want search to take its column names, prefix matches, findable condition and order from the one place where report SQL is written. The statements it produces should keep their meaning, including the date-ordered form.

Today BuildSearchConditions builds two WHERE texts side by side. `where` is the normal form. `dateOrderedWhere` keeps the embedded engine off the text columns' indexes with a unary plus, so the planner uses the date index. Prefix boxes go through appendPrefixCondition, which carries all of the dialect knowledge itself. On Postgres it compares `lower(left(col, 200) COLLATE "C")` against a folded LIKE pattern built from the first 200 characters. When the prefix is longer, it adds a second comparison on the whole column. On the embedded engine it uses `LIKE … ESCAPE '\'`, but once the pattern passes 10000 UTF-8 bytes it falls back to `substr(col, 1, n) = ? COLLATE NOCASE`. Around that sit the literal `A3 <> ''` start, the A13 date bounds, and foundOrder with its NULLS LAST difference between dialects.

The problem is that none of this is specific to search. The save's key lookup and the follow-up list's later-report check encode the same facts: which column is which field, the 200-character server indexes, and the "C" collation folding. Each copy has its own comments explaining them, so a change to an index or a column has to be found in every file. The report SQL is being gathered into a dialect-bound ReportSql, and search should be a client of it rather than a third author.

So I build one `ReportSql sql(dialect)` per call and ask it for `prefixMatch(field, prefix, first, reading)`. I ask twice: once with PrefixReading::AnyIndex for `where`, and once with PrefixReading::DateIndex for `dateOrderedWhere`. I keep the two-form structure in this file because the paging code depends on it. Only the way each form is spelled moves out. Both calls get the same first parameter number, `args.size() + 1`, and I append only the AnyIndex statement's arguments. That is correct only if both readings bind identical values at identical positions, differing only in the column expression. That is an assumption about prefixMatch I need to hold it to. I prefer this over a single call returning both forms because the Statement type already exists and the follow-up and store code want just one form.

Date bounds stay here. They are plain comparisons, the same in both forms and both dialects. A small appendDateCondition pushes the ISO date and uses `ReportSql::column(Field::ExamDate)` for the name. The start condition becomes `ReportSql::findable()`, and the order in BuildSearchStatement becomes `ReportSql(dialect).foundOrder()`. The behaviour of the boxes is unchanged. Only b13 opens a range, and b113 alone is ignored. The upper bound is the next day, and it is dropped when that day would pass 9999. An unreadable date still fails with the 从/到 messages.

Other pieces have to move too. likePrefixPattern leaves this file, and the old helpers in the store file are going away. Anything else that called them, tests included, needs a look and a repoint to ReportSql. The include switches from the store header to the SQL header. The 200- and 10000-limit comments should live beside the code that now applies them.

Tests should pin the statements to what they are now, for each dialect. That means the exact SQL text and argument list for each box alone and combined, and parameter numbering that keeps counting across boxes and dates. The tests should check that `dateOrderedWhere` differs from `where` only where the index hint belongs. They also need to cover the edges: a Postgres prefix over 200 characters, which yields two comparisons; an embedded prefix whose escaped pattern exceeds the LIKE limit, which yields the substr form; prefixes containing `%`, `_` and `\`; a to-date of 9999-12-31 with no upper bound; and b113 without b13.